The misc-item screen's text keyboard cannot type apostrophes, quotes, commas, hash signs or parentheses, so names like "Chef's Salad (LG), #2" cannot be entered. A hardware keyboard also does nothing there. Both touch and physical typing should work, including on the price panel.

Today the text keyboard has 42 keys. Keys 0 to 39 carry the characters of kKeyCharacters, 40 is the space bar and 41 the backspace. Nothing covers ' " , # ( ). The space bar spans 7 key widths on the bottom row. I add six punctuation keys, 42 to 47, and raise kKeyCount to 48. Rather than squeeze them into the character string, I place them on the bottom row in columns 0 to 5 and shrink the space bar to column 6 with width 2.5. Each key's tag becomes its plain character, with "&&" mapped back to "&".

For hardware typing I override keyPressEvent. Return or Enter presses btnAddItem on the price panel and btnContinue on the text panel. Escape presses btnCancel. On the price panel, digits go to typeAmount and Backspace or Delete presses the clear key, btnNum[11]. On the text panel, Backspace and space map to their keys, and other characters are matched against the key tags. The case of a letter probably follows how it was typed rather than CAPS; that still needs a look. Unhandled keys fall through to the base class. The test should type a quoted, punctuated name by touch, type and backspace a name with keyClicks, then press Return, clear the amount and enter 1295 to get 12.95. The touch-target size check must still pass with the narrower keys.